Two sharing problems in the table's index handling need tests that pin them down. When the index file is missing and several terminals open the table and append at the same moment, they must not race. The index should be built once, and afterwards every record must still be found through it. Separately, a terminal can die part way through a shared write. No later opener may then be handed an index that disagrees with the table. Both faults would silently corrupt lookups in production, so they need tests that run real concurrent processes.

Today the sharing tests drive real processes through a small fork helper defined privately in this file. It has a pair of pipes so that parent and child can wait for each other. Its `wait()` returns the exit status, or 100 when the child did not exit normally. The new kill test has to send a signal to a specific child, so the helper needs to expose its pid. I am moving it into a shared header, `child_process.h`, with a `pid()` accessor, so other suites can reuse it as well. Two existing tests also repeat the same block: create the table, then open the CPF and UPPER(NOMECONTR) indexes so both tags exist. I am folding that into `makeIndexedTable` and calling it from both.

The production side explains what the tests must catch. Until now, `openIndexImpl` tried `CdxIndex::open` with no lock held. It took the update lock only after finding the index missing, and only then built it. Two openers can therefore both see the index missing and both build it. One of them can also open a file that another is in the middle of replacing. The fix holds the update lock exclusively around both the check and the build. So one terminal builds while the others wait, and the others then find the index already built. That is the property to test, rather than hand-written interleavings that the real code might never produce.

For the first test I start with 100 records and a CPF index, then delete the CDX. Four children each do four rounds of open, `openIndex`, 60 appends and close. Reopening every round makes the opens run into a missing index again and again. Each child signals once before it starts. The parent waits for all four, then deletes the CDX six more times, 3 ms apart. A `kLocked` from `appendBlank` is simply retried. Afterwards the count must be exactly 100 plus 4×4×60. The order must check out, and a seek for every generated CPF must succeed. Each key encodes `who`, `round` and `i`, so they never collide. One subtlety: if the last delete lands after the children finish, the parent's own open rebuilds the index. The test still holds, since whichever index exists must agree with the table.

The second test covers a writer killed mid-write. Three children open both indexes and signal. Each then makes 40 random changes: one in five is an append, the rest lock a random record. Each change rewrites CPF and NOMECONTR, so both tags move, and any `kLocked` just skips that change. After a random delay of under 1500 µs, the parent sends SIGKILL to one of the three. Leaving the scope waits on all three, and their exit codes are ignored, since one is killed on purpose. The parent then opens the table with both indexes. It counts any round where `checkOrder(1)` or `checkOrder(2)` fails, and the total over 200 rounds must be zero. Opening must always succeed, so I assert that per round and print the round number on failure.

This relies on the production change spotting an index left unfinished by a writer that died. The shown `leftUnfinished` path treats such an index as missing and rebuilds it, which is valid only while the exclusive update lock keeps every living writer out. I also expect the dead process's file locks to be released by the kernel. That probably holds for the lock type used, but it deserves a look.

The random seeds come from a fixed `mt19937(5)`, so a failing sequence can be replayed, though the timing still varies between runs. The first test depends on CPF keys staying distinct, and the second on both expressions changing on every write.